The leftover guard, which deletes half-written temporary files when the process dies from a signal, records each temporary by its full path. The file code is moving to create and name temporaries relative to an open directory, and a stored path string no longer reliably identifies that file. Registration also has a race: two threads can both write into the same slot before one of them claims it. The guard should record temporaries the way they are created, and every claimed slot should name exactly the file its caller registered.

Today `rememberTemporary` takes a path and checks it against `PATH_MAX`. Its loop skips slots whose `used` flag is set, copies the path into `paths[i]`, and only then claims the slot with a compare-exchange. Two callers can both find the same free slot and both `strcpy` into it; one wins the exchange, and the slot may still hold the loser's text. `removeAndDie` then calls `unlink` on whatever is stored. The file code now links unnamed files through a directory descriptor and a bare name, with `linkUnnamed` taking `directory` and `name`. Its callers will register temporaries the same way, so the guard has to do the same.

I am replacing the path buffer with a slot that holds a directory descriptor and a name, sized `NAME_MAX + 1`. The handler removes each entry with `unlinkat`, which `<unistd.h>` declares. I am splitting the single flag into two. `taken` is claimed first by compare-exchange, so only one caller ever writes a slot. `armed` is set only after the descriptor and name are filled in, so the handler never acts on a half-written slot. `forgetTemporary` clears `armed` before `taken`, which keeps the handler off a slot that is being released. The handler still takes no lock and does no allocation. One edge: names longer than `NAME_MAX` return -1. Another: the directory descriptor has to stay open until `forgetTemporary`. That is the caller's job, and I still need to check every call site.

Tests should pin down several things. A file registered as a directory plus a name is removed when the signal arrives. Concurrent registrations each get a distinct slot with their own name intact. Once all the slots are taken, a ninth call returns -1. After `forgetTemporary`, the file is no longer removed.